On a workstation whose locale is C or POSIX, which names no language, the program writes dates and decimal numbers in the C locale's style. Its texts are all Russian, so the figures clash with them. A locale that names no language should fall back to the Russian formats, such as "09.12.2026 22:36:35" and "27345,915". A workstation with a real chosen language, for example British English, should keep its own formats.

Today `locale()` takes a default-constructed `QLocale`, turns off group separators with `OmitGroupSeparator`, and returns it. Formatting and parsing probably all go through it: `text::dateTime`, `text::decimal`, `text::parseDecimal`. When the environment gives C or POSIX, `language()` reports `QLocale::C`, and the output comes out with a dot decimal and the C date form. I plan to check for `QLocale::C` inside `locale()` and substitute Russian/Russia there. I don't want to force Russian everywhere, because someone who picked English deliberately should still get "09/12/2026" and "27345.915". Fixing it in this one helper covers formatting and parsing together, so a number the program writes can also be read back.

The test should pin down both sides. Under `QLocale::c()` the output must be the Russian date and comma decimal. Under English (UK) it must be the slash date and dot decimal. The parse of each string must succeed and give 27345.915. The test changes the process default with `QLocale::setDefault`, so it has to put back Russian/Russia before comparing. Otherwise a failing `QCOMPARE` would leave the default changed and the later tests would run under the wrong locale.